The game starts up slower and uses more memory than it should. Each window decodes every bundled icon size, including the largest one, which title bars never draw. The bundled fonts are copied into the heap when they load. The game font family is looked up again each time a control asks for it. Startup time and peak memory, up to the welcome box, should drop, and the look must stay the same.

Right now installLook loads each bundled font with addApplicationFont on a resource path, and I believe that reads the face into a heap buffer first. kIconSizes lists 16 through 256, and every one of those sizes is decoded for each window that shows the icon. fontFamily builds the full QFontDatabase::families() list and searches it with contains() on every call, and every control makes that call. The fix has three parts. I drop 256 from the icon sizes, since title bars and task lists draw the icon small and launchers use the installed theme icons. I load each face with addApplicationFontFromData on QResource::uncompressedData(). I compute the family once into a function-local static and use hasFamily.

There are edge cases. uncompressedData() only avoids a copy if the resource is really stored uncompressed, so the resource file probably needs its font entries marked that way, and I still have to check it. The cached family assumes no face is registered after the first call. That holds as long as installLook runs before any control is built. A test should check that controls still get the preferred face when it is bundled, and the startup bench's peak RSS and CPU figures should go down.